The katakana "SO" and "TU" have no trials in the kana check tests, so nothing pins down how they are recognised when the long stroke drops nearly straight down before curling left. I suspect the "SO" check misreads part of the sweep's measurements, so a first stroke placed high above the sweep may be accepted as "SO" when it should be rejected. I want both characters recognised in their normal forms and in reasonable variants, and clear near misses rejected. That way a slip in how the sweep is measured shows up as a failing test instead of as a silent misrecognition.

The kana tests run each model through ExpectTrials. Each trial pairs a Figure with the code it should produce, or 0 for a rejection. The vowel, KA and SA block and the TA, NA, HA and MA block cover several characters already, but "SO" and "TU" have no trials. Both are built on the same long stroke: it runs down from near the top right, bends, and sweeps off to the lower left. The checks for these two probably read a chord-style measure of that sweep along with the position of the shorter strokes. My concern is a sum in the "SO" check. It seems to combine the first stroke's height with a value taken at the wrong offset in the sweep's measures, so a first stroke sitting high above the sweep would still pass. I still need to open the recogniser to confirm which index it reads and fix it there.

For the tests I build a sweep figure for each character with the same points (80,10), (82,55), (60,82), (35,92). Both characters use those same points, so any difference in outcome comes from the short strokes alone. For "SO" the accepted cases are the plain form and a longer first stroke. The rejections are a first stroke too low, one too high at (20,5)–(35,20), one to the right of the sweep, and a short sweep that ends at (70,55). The high case matters most because it is the one the bad sum lets through. I'll put a comment above the block that says so, so the case isn't later taken for a redundant bound.

For "TU" the shape is two dots plus the same sweep. Flat dots and dots shifted far to the left should still read as "TU", since handwriting varies that much. Dots dropped low beside the sweep and the short sweep should both be rejected. I keep the TU trials in the TA-column test next to "TI" and "TE". The SO trials go at the end of the SA-column test, matching the row grouping the file already uses.

Each accepted trial names its model explicitly through kKana and Code(...). That means a regression in one check shows up as a mismatch on a specific labelled case. It won't be a vague failure for the whole row. I'll check that the new figures don't collide with the existing "TE" near-miss set that follows.